The editor's classes, such as the threshold slider, its band gain look and the text sliders look, are declared in the global namespace, while the parameter code already lives in Dovrel. Move the editor code into Dovrel too, so the plugin's names don't pollute the global namespace or collide with other code.

Today this header declares ThresholdSlider and its nested BandGainSlidersLook at global scope. Their helpers and .cpp files meanwhile reach into Dovrel:: for bandParameters, idOf and bandIndexOf. Having half the project in Dovrel and the editor outside it is inconsistent. Generic names like ThresholdSlider or TextSlidersLook could also clash with JUCE or another module compiled into the same binary. So I wrap the whole header, from the class comment to the closing brace after the leak detector macro, in namespace Dovrel. I do the same for each matching .cpp, keeping their anonymous namespaces nested inside.

The .cpp definitions have to sit inside the same namespace, otherwise the out-of-line member definitions won't match their declarations. The formatter reindents the anonymous-namespace bodies and rewraps a few signatures, such as the BandGainSlidersLook constructor, and that is fine. Any code still naming these classes from outside, like the processor's createEditor or tests, probably needs a Dovrel:: prefix, and I still need to check for that. The existing Dovrel:: qualifications stay valid. A build of the plugin and its tests is the real check, since the behavior doesn't change.